When a local build runs out of memory, the user gets a vague failure with no clue what went wrong. Memory failures should be recognised as their own kind. The engine should still try its simpler settings first. If every try fails, the final message should say that memory ran out and suggest closing other applications or lowering the detail level.

Today the local backend's runReconstruction catches std::exception and reports every fault as PhotogrammetryError::other carrying what(). A std::bad_alloc, or an OpenCV error with StsNoMem, therefore surfaces as an unexplained failure. I am adding an insufficientMemory kind to PhotogrammetryError. runReconstruction will classify any exception through a catch-all, which also covers faults thrown from a step's workers. errorFrom will accept "insufficientMemory" from JSON, and mapError will turn that kind into EngineError::failed with a sentence about memory. The checkpoint version also moves to 3.

Unlike insufficientStorage, which the existing test says is not retried, running out of memory should not stop the retry ladder. A simpler setting may fit in memory, so only the final error names memory. The engine test replays a script that always fails with insufficientMemory over 10 placeholder photos. It checks four things: the result is an error, the kind is failed, the description is exactly the memory sentence, and two requests were made, which shows the ladder continued rather than stopping at the first failure.